Iterating the candidate objects for a ray costs more than it should: each size query and element read is an out-of-line call into the shared scratch storage. This sits on the per-ray hot path, so it should be cheaper, with identical results and nested searches still working.

Today Candidate_List records only start_, the scratch size at construction. Its size(), operator[] and destructor are all defined out of line and reach candidate_scratch by name each time. That scratch is probably a thread-local, so each access may also pay a lookup the compiler cannot hoist. I want to keep a pointer to the scratch vector in the list, set once in the constructor, and define size(), operator[] and the destructor inline in the header so the traversal loop can optimise them. I must not cache a data pointer or iterator, though. A nested Candidate_List built while the outer one is alive appends to the same vector and can reallocate it. So operator[] has to index through the vector each time, and I'll say so in a comment.

In find_candidates I can also skip std::sort when fewer than two entries were appended past start. Sorting zero or one element changes nothing, so this is free.

Tests should cover two things. First, nested lists where the inner search grows the scratch enough to force reallocation: the outer list must still return the right, sorted ids, and its size must be restored after the inner list is destroyed. Second, rays with zero and one candidate.